When a host builds the editor on a machine with no display, the knobs try to size their value boxes and fonts from their parent before they have one. At that point the layout relies on the main display's size, which does not exist, so building the editor goes wrong. The editor should build and lay out at the panel's design size in that case. Separately, a value box that is being typed into must not vanish when Shift is released mid-edit.

In SliderLAF, getSliderLayout and the label font setup read knob.getParentWidth() and getParentHeight() directly. With no parent, the framework falls back to the main display's size. With no display at all, that fallback probably ends up dereferencing a missing primary display, or at best gives nonsense. A host that asks for the editor without a display hits exactly this, because layout can run before the knob is added to the panel.

I'll put one helper, panelSize, in the anonymous namespace and have both callers use it. Patching each call site separately would be worse, because the two would drift. The helper steps in only when the knob has no parent and Desktop reports no primary display; then it returns the panel's design size of 240 by 689. If there is a parent, or any display, it keeps today's behaviour, so a normal window lays out exactly as before.

The font height then becomes 689 × 0.022 in the headless case rather than depending on a missing display. A test should build the editor without a display and check that it survives, with the layout sized from 240 by 689.

I also need SliderLAF::isValueBoxBeingEdited(). It is true only when valueBoxShown is set, valueBox is non-null, and its editor reports isBeingEdited(). PluginGUI::applyLabelSetting can then keep every box while one is being typed into, and hide them all at the next tick after the edit ends. Its header declaration has to be added alongside.